When a proposed outbound line holds a larger unit (say a box of 10) and has to be split over batches, several outbound kinds get it wrong. Purchase returns, transfers and requisitions do not all keep the quantity in an "sl" column or the unit's factor in a g_zhxs column, so the reallocation reads the box as a single piece and rewrites it in the wrong columns. A box should leave as its pieces on every outbound kind. Stock, batch rows, the ledger, the lines' base quantity and the average cost should all agree, with and without negative stock allowed, and again after a cancel.

Right now `reallocateProposedLines` and `toBaseUnit` assume every line table looks the same. The quantity is whatever `lineColumn(k, "sl")` gives. The factor is `ifnull(g_zhxs,1)` when the table has a g_zhxs column and a literal 1 otherwise. The base-quantity column is `lineColumnIf(k, "zsl")`, cleared when it equals the quantity column. On a kind whose lines keep their factor elsewhere, or keep no factor at all and only a base quantity, the factor silently drops to 1. Two boxes of 10 are then reallocated as two pieces. `toBaseUnit` multiplies by the right factor, but it resets g_zhxs by table-column presence and not by what the kind actually uses.

Patching each call site with its own guesses would just repeat the problem elsewhere. The returns code that counts what came back against a source line has the same blind spot. So I'm putting the layout on the `DocKind` row itself. It gets a `qtyCols` struct naming the quantity column, the base-quantity column and the factor column, each nullptr by default so that existing rows keep their current reading. Three helpers read it: `lineQtyColumn`, `lineBaseColumn`, and `lineFactorSql`, which takes an optional alias. When no factor column is named, the factor comes out as base ÷ quantity, falling back to 1 when either is missing, the base is 0, or the quantity is 0. That covers kinds that store only a base quantity, and it avoids dividing by zero on empty lines.

In `reallocateProposedLines` the select uses `lineFactorSql(k)` in place of the hand-built g_zhxs expression, the quantity comes from `lineQtyColumn`, and the base column to write is `lineBaseColumn(k)`. That drops the old `hasFactor` flag and the "clear zsl if it equals sl" dance. The `zsl` used for reading still falls back to `k.baseQty` or the quantity as before. In `toBaseUnit` the factor is set to 1 only through `k.qtyCols.factor`. Kinds without a named factor column derive the factor from base ÷ quantity, and once the quantity is multiplied up to match the base that works out to 1 on its own, so no reset is needed there. I'm also adding `sj` to the prices divided per piece. A kind that carries a selling price under that suffix would otherwise keep a box price on a line now counted in pieces, while its amounts stay as they are.

There are edge cases to watch. Kinds with no factor column must not get a stray `g_zhxs=1`. Lines with a quantity of 0 must read a factor of 1. The base column has to be empty wherever the quantity already is the base, or qtySets would write the same column twice.

Other code has to follow. The return source-line query should sum what came back in base units, using the base column or else quantity × factor, and divide by the source line's factor. That way a box returned against a line of pieces counts as its pieces. The doc-kinds test should check that `lineBaseColumn` agrees with `lineColumnIf(k, "zsl")` and that the quantity and factor expressions select cleanly on every kind's lines. The rows for purchase return, transfer and requisition probably need their `qtyCols` filled in. I still need to look at each of them.

The main test should take each outbound kind and propose two boxes of 10 on batch A0 against three batches of 15 each, with A0 sold down to 1 before the write. At 0 quantity decimals, each batch that can hold a whole box should give one. With decimals, the earliest-expiring batches should be used first and the result written in pieces. Stock, batch rows, ledger, base quantity and average must all agree, negative stock must be refused or allowed according to the setting, and everything must still agree after the cancel.